The online-menu tests have become fragile. To reach the ｲﾝﾌｫﾒｰｼｮﾝ menu they press Right twice from the first menu. That assumes a fixed menu order, and Right can also open a sub-menu instead of moving on. If the menu bar changes, the tests end up in the wrong menu without saying so.

The help-download tests also point the program at an empty "bin" folder to hide the shipped help text, which hides every other shipped file too.

The tests should reach ｲﾝﾌｫﾒｰｼｮﾝ reliably, confirm they are there, and hide only the help text.

Today `OnlineMenu::choose` opens the file menu with Alt+F and presses Right twice. It then assumes the popup is ｲﾝﾌｫﾒｰｼｮﾝ and walks down to the オンライン sub-menu. Nothing checks the popup's title. If the order of the bar's menus changes, or a Right lands on an item that opens a sub-menu, the later steps fail far from the cause or pick the wrong entry. I want the navigation to go by the menu's title and not by a count. Going Left from the first menu wraps round the bar and does not open sub-menus, so I press Left until `popup()->title()` reads ｲﾝﾌｫﾒｰｼｮﾝ. The loop is bounded at 6 presses and stops if `popup()` becomes null. After it, an explicit `QCOMPARE` on the title gives a clear failure if the menu was never reached. I also update the comment above `choose` so it describes this.

The second problem is in the help-cabinet tests. To make sure no help text sits beside the program, they set `paths.executableFolder` to `gui.home / "bin"`, a folder nothing fills. That removes `sinkokuhelp_w.txt`, but also every other file the program expects to find beside itself. Any step that reads one of those files would then see a stripped installation. That is probably harmless today but could skew the tests later. The honest setup is a copy of the real executable folder minus the help text.

So I add a small helper, `withoutShippedHelp`. It creates `home/bin`, copies every regular file from the current executable folder except `sinkokuhelp_w.txt`, and repoints `executableFolder` there. Sub-folders are skipped because only regular files are copied. Whether any shipped sub-folder matters to these tests still needs a look. Both cabinet tests use the helper: the one that takes the new help, and the one that rejects an entry escaping with "../". Their expectations stay the same. Only the starting state of the executable folder is closer to a real installation.

The tests should still pin down the same outcomes as before. The right entry under オンライン is chosen, the new help text is taken from the cabinet and the unrelated member is left alone, and a cabinet with an escaping path leaves the old help in place. On top of that, the navigation should fail loudly, through the title check, if ｲﾝﾌｫﾒｰｼｮﾝ cannot be reached.